In the closed drop-down lists, a chosen entry that is too wide is drawn down to four fifths of the font size and then cut off with "…". Long German names such as "Metallisch dichtende Rückschlagarmatur" end up unreadable. Worse, a cut name can read as a different entry. When such a name still fits on two lines at a readable size, the closed list should show it whole on two lines, broken at a space. Only a name that fits neither way should be cut. Tests should be able to check what a list actually draws.

Right now the combo's paintEvent does all the shrinking itself. It takes the width of the edit field's subControlRect less 4 pixels, and steps the point size down in half-point steps from the font's own size to 80 % of it. It stops at the first size where the text's horizontal advance fits. Whatever it stopped on, it sets that font on the painter and runs the text through elidedText. At the 80 % floor, anything still too wide loses its tail. That is the only fallback, so a long seat-type name in German is cut even though the box is tall enough for two lines of text.

I want to lift the decision out of painting into a const method, shownEntry(), that returns a small struct holding the lines and the font. Two reasons. paintEvent becomes just drawing: it sets the font, joins the lines with a newline into option.currentText, and lets CE_ComboBoxLabel draw it. A test can then call the same method that decides the layout, instead of guessing from pixels alone. The comment in the header that describes the box's behaviour has to change to "smaller, then on two lines, then cut".

The order of attempts matters. First try one line at every size from full down to 80 %, as today, so names that fit that way don't change. Only then try two lines, again starting at full size, so a two-line name is as large as it can be. For each size I choose among every break at a blank, keeping the split whose longer line is narrowest. Two-line candidates must also fit vertically: two lineSpacings no taller than the edit field's height, plus each line within the width. The fitting check skips the height test for a single line, so one-line behaviour stays as it is. If nothing fits, I fall back to the smallest size tried and elide on one line, which is what happens now. The blank loop starts from indexOf with blank > 0. A leading space can't produce an empty first line, and a text without blanks gives an empty list that I skip. An empty text fits on one line at full size, and a one-word name too wide for one line simply ends in the elide path.

Elsewhere, the other-standards window's choice combo can be a little narrower now that two lines are possible: kWideWidth + 12 instead of + 24. That leaves room for "Leakage Rate" beside it. Its comment should say why. While there, the other-size label's accessible name is set in showPrinted from the label's text every time the size changes, not only in showTexts.

A test should read shownEntry() for each list and assert several things. The joined lines equal currentText, so there is no ellipsis and no lost word. The font is at least 11 px. Each line fits the edit field's width, and the lines fit its height. Then it should grab the widget and look for dark pixels in the last columns of the text area, scaled by devicePixelRatio, to catch a name clipped at the edge. Running it in English and German, and at 200 % scale, covers the long names.